When importing a channel spreadsheet, the web page has no way to ask how many bytes it needs to hand over. It can ask this only for a settings file. The page should learn the spreadsheet limit from the core so it can send a bounded prefix and still let oversized spreadsheets be refused rather than loaded whole.

Today WebDocument exposes kOpenBytesNeeded, which is kSettingsFileSize plus one. The page asks for it through the "openBytesNeeded" call so it can read only that much of a chosen file. One byte beyond the largest valid size is enough to tell that a file is too long, without loading all of it. Channel spreadsheets have a limit of their own, kMaxChannelCsvBytes in files/ChannelCsv.h, but nothing passes that limit to the page. The page would either hard-code the number or send the whole file.

I'll mirror the existing pattern rather than invent a new mechanism. I'll add kCsvBytesNeeded as kMaxChannelCsvBytes plus one, which needs the ChannelCsv.h include. Then I'll register a "csvBytesNeeded" call that returns {"bytes": ...} the same way the settings call does. The page-side script probably has to start using it; that still needs a look. A test should check that the call returns the limit plus one. It should also check that a spreadsheet exactly at the limit is accepted and one byte longer is refused.